When an allocation finds that the first page of a size type's list is damaged, that page is cut from the list. If it was the type's spare page, the heap's count of spare pages still counts it, so later decisions about giving spares back rest on a wrong figure. The count should always match what the lists actually hold, including after damage. Separately, the allocation path and page setup each work out a type's stride and slice count on every call. These per-type figures should come from one place, so that allocation and release read the same values for the heap's page size.

Today `DLM_AllocSlice` walks the type's list. When the first page fails its check, it reports it, calls `CutDamagedFirst` to drop it, and retries. `c->usSpareNum` is left untouched on that path. `SparesGiveBack` and whatever else reads it then act on a count that may include a page no longer on any list. The cause is simply that cutting a page bypasses the spare bookkeeping that the normal paths keep.

I want to fix this by counting the spares again from the lists right after the cut, in a small helper. It walks every type up to `QEL_DLM_TYPE_NUM`, counts one for each list whose `SpareOf` is non-null, and stores the sum. The alternative would be a plain decrement. But at the call site I don't know whether the cut page was the spare, and `CutDamagedFirst` works under a walk limit, so it may remove more than one page. Recounting from the lists makes no such assumption and cannot drift. Its cost is one pass over the type lists, and it runs only on the damage path, which should be rare.

The second part replaces the two locals computed per call, `StrideOf(uiType)` and `SliceCountOf(c, uiType)`, with a reference from `TypeInfoOf`. That function picks the 8K or 16K constexpr table by `c->usPageSize`. `DLM_NewPage` then reads `I.uiCount` and `I.uiStride` for `uiSliceNum` and `CarveSlice`. `DLM_AllocSlice` passes the whole record to `FirstFreeChecked` in place of the separate count and stride arguments, and to `SliceTake` in place of the type. So those two helpers, and probably other callers of them, need their signatures changed to take the record. `SliceTake` would also get the granted size from it rather than looking it up from the type. `SliceCountOf` now reads from the same table, so callers that still use it stay consistent with it.

There are a few edge cases. `usSpareNum` is a `uint16_t`, and at most one is counted per type, so the sum fits. `SpareOf` has to stay valid on a list whose first page was just cut; I still need to confirm it does not dereference a damaged page. The other damage path, `MoveFirstToDamaged` for a broken free chain, already takes `c`. Whether it keeps the spare count right also needs a look; I won't change it blindly. Heaps with a page size other than 8192 fall through to the 16K table, which matches the two sizes the tables are built for.

A test should set up a type with a spare page, corrupt that page's magic, and allocate from the type. It should then check that the spare count equals the number of lists with a spare, and that a later give-back behaves accordingly. The figures test should check, for every type and both page sizes, that the granted size, stride, count and end match what the old per-call computations give. It should also check `OnSliceBoundary` against a plain modulo over every offset in a page and a little beyond.